Reports can only be built over the sales records today. The report SQL always selects from the Deal table with its fixed joins to Customers, Selling Dealers, Lienholders and Employee. A template that names fields of the organization ("Finance Company") or its stored credit report ("CreditReport") cannot be resolved. The credit inquiry report reads only the organization's own record, so it can't print at all. It should run over that single organization record. Sales reports that also name organization or credit-report fields should get those values, and no rows should be doubled.

Right now `ReportDataSource::sql` turns each field into a column with `column()` and aliases it with its bracketed name. The FROM clause is a fixed text: `[Deal]` left-joined to Customers, Selling Dealers, Lienholders and Employee. The ORDER BY always ends on `[Deal].[ID]`, and if no fields are asked for, the one column is `[Deal].[ID] AS [Deal.ID]`. A report whose fields come from Finance Company or CreditReport has no table to read them from. Even if those tables were joined, a report that is only about the organization would still run once per sale instead of once. The parser's known-table list is also getting Finance Company and CreditReport, so these fields will start reaching this function.

So the query has to depend on which tables the report actually uses. I collect them from three places: `selection.tables`, the table prefix of every field, and the table prefix of every order-by entry. For order entries I drop a leading '-' first. If every table used is Finance Company or CreditReport, the report is about the organization. Otherwise, or when nothing is used at all, it stays on the sales, so blank reports keep today's Deal-based default. I pick a key to match: `[Deal].[ID]` on sales, `[Finance Company].[ID]` on the organization. That key becomes both the fallback column, aliased `[Finance Company.ID]` in the organization case, and the final ORDER BY tie-breaker.

On sales the four existing joins stay as they are. Only when the organization or its credit report is used do I add a join from Finance Company to `[Deal].[FCID]`, so plain sales reports get the same SQL as before. In the organization case the FROM is just `[Finance Company]`. I considered always joining everything and filtering rows. But that would change the row count for the credit inquiry report, and it would add joins to every sales query for no reason.

CreditReport needs care, because the organization may have several stored reports under the same `CO_ID`. A plain join on `CO_ID` would double the record, or double every sale. Instead I join on rowid to a subquery that picks the first matching row by rowid with LIMIT 1. That leaves exactly one credit report per organization, or NULLs if there is none. This relies on SQLite rowid, which the rest of the data layer probably assumes already; I should confirm. The credit join comes after the Finance Company table or join, so it works the same in both cases.

Edge cases to keep in mind. A field with no dot gives `indexOf` -1, so `left(-1)` returns the whole string and it counts as a table name; that tips the report onto sales, which is harmless. An entry in `selection.tables` naming another table also keeps the report on sales, which is right, since the WHERE text might refer to Deal columns. `std::any_of` needs `<algorithm>`.

Tests should check four things. A template using only Finance Company fields returns one row no matter how many sales exist. A CreditReport field with two stored reports gives the first report's value once. A sales report that also names a Finance Company field gets the joined value and the same row count as before. An empty field list still yields the Deal ID column, ordered by Deal ID.